Removing an installed patch is still tied to the Windows journal file, while the other deploy steps are moving to shared, testable journal and disk access. Removal should work the same way. It should also refuse to start when a folder the installs created has since become a link.

Today `remove_patch` takes a `journal_file&` from the windows folder and passes it straight into `start_run`. Recovery and install are being moved onto a `journal_operations` plus `disk_operations` pair, with `live_run` leaving the windows folder. Removal therefore has to take the same pair and hand both on. It also needs a start time from `run_clock_now()`, because `start_run` now wants one.

I change the header to `journal_operations` and `disk_operations`. The header then includes `journal_operations.hpp` and `undo.hpp` instead of the Windows journal header, probably for the disk type. With the disk in hand, the removal check can look at each folder in `plan.folders`. If one is now a link, it raises `stopped_before_change` with `linked_file` on the full path, before anything changes, so removal never enters it.

Callers of `remove_patch` still need a look so they pass both objects. Tests should use fake journal and disk objects and pin down two things. A linked folder should stop the removal with the journal left untouched. A clean removal should still run to its end.